The settings dialogs each build their own widgets by hand. The tag editor and the tag list both create their own main frame, grid, option buttons, typed drop-downs and labels inline, and the tag list keeps a private twips-to-pixels helper. Every dialog repeats the same settings for names, tool tips, fonts, Tab behaviour and frame looks, so the forms drift apart and every new form has to copy the same code. The shared form-building helpers should cover these widget kinds, so that all dialogs get the same look and keyboard behaviour from one place.

The shared header has makers for buttons, check boxes, options, one-line text boxes, pick-only lists and labels. Its MakeFrame takes only a title and cannot give the group box an object name. TagListForm builds its "Frame1" group box, its option buttons and its MSFlexGrid1 table by hand, and it carries its own Pixels twips helper. TagEditorForm has local lambdas for text boxes, combos, checks and options, and it builds fraMainFrame with a sunken box shape inline. The same settings get rewritten in each form: a grid at 11 points with the vertical header hidden, no in-place editing and no Tab navigation, and a combo that is editable but never inserts typed text.

I will add declarations for a text area that passes Tab on, a typed drop-down with NoInsert, a single-selection list box, a grid with those settings and centred headings, a titleless panel and the sunken main frame. MakeFrame gets an optional name that defaults to "", and an empty name leaves the object name unset, so current callers keep working. TwipsToPixels moves here with the same integer division by 1440 on logicalDpiX. The button height of 30 becomes kButtonHeight so forms can size larger buttons against it. I leave out a combo minimum width and input-method hints. The editor can still set those where it needs them, so they are not forced on every form.

The forms then swap their inline code for these calls, and the forward declarations need QFrame, QListWidget, QPlainTextEdit and QTableWidget. Tests should check the object names, that the grid has no edit triggers and Tab does not move inside it, that the typed list never inserts entries, that the text area passes focus on Tab, and that a frame built with an empty name has no object name.